The unskinned "flat look" colours are hard-coded in many places: the hot fill 0x00D2BDB6, the pressed fill 0x00B59385, and the navy frame around lit faces. That includes this tab drawing. Each control carries its own copy, and they already differ in form (clNavy in some, TColor(0x800000) in others). The colours should be defined once so every control draws the same look and a change needs one edit.

In TbsTabSkin::DrawTab the unskinned tab fill is picked from literals. The hot or active tab gets 0x00D2BDB6, the focused one 0x00B59385, and any other tab clBtnFace. The same values are repeated as local constants or inline casts in the header sections, the ex-panel buttons, the list box caption buttons, the menu items (only the hot one there), the std button object, the bar objects and the arrow buttons. I am moving them to shared colours, bsLookHotFill and bsLookDownFill, next to a helper bsDrawLookFace in the utils, and every other site except the menu items calls that helper.

The tab does not fit the helper. Its frame is drawn separately before the fill, and its state order is its own: hot wins over focused, and Active shares the hot colour. So here I only swap the literals for the shared names. The selection stays exactly as it is: hot, then focused, then Active, then clBtnFace. The constants have to be visible in this file, so I need to check that the header it includes declares them. A pixel check of a hot, a focused and an inactive tab should come out unchanged.